Today the agent only picks up changed input or output directories after a full restart. On Linux, `systemctl reload` (SIGHUP) should make the running agent read its settings again and take the new directories at its next scan, without stopping. It should also log that it did so.

Right now the POSIX stop wait blocks SIGINT and SIGTERM and treats any signal from sigtimedwait as a stop request. SIGHUP is outside that set, so a reload from the service manager can do nothing useful. The fix is to add SIGHUP to the waited set but not return true for it. Instead it raises an atomic flag, which the scan loop drains through TakeReloadRequest before its next pass. I prefer this to a signal handler because sigtimedwait already keeps signal work synchronous. The same call can carry the Windows service's reload request. The loop then re-reads the stored settings and logs kSettingsReloaded with both directories.

Two edge cases need care. A stop that comes after a reload must still end the agent. Several SIGHUPs must fold into one reload. The test should store a first pair of directories, start the agent, and see a file taken from the first directory. It then stores a second pair, sends SIGHUP, and checks that a file dropped in the second directory is taken. The log must contain "Configurações lidas novamente". Finally, termination must still exit with status 0.